The content-set submenus (Comprehension Test Sets, Custom Options Sets, Drill Text Sets, Drill Sets) and the Create, Duplicate, Delete, Import and Export entries inside each one have no keyboard mnemonics. A user who works from the keyboard cannot open these submenus or pick an entry with an Alt/letter key, and has to arrow through the menu instead. Each of the four submenu titles and each of the five set actions should get its own access letter. Within a submenu no two entries should share a letter, and the four submenu titles should not share one either.

Today `kKindCodes` holds plain titles such as "Drill Sets" and "Custom Options Sets". `SetMenus::addMenuEntries` passes those titles through `QMenu::tr` into `menus.addSubmenu` under `MenuSection::ContentSets`. It then adds five tasks to each submenu: "Create Set...", "Duplicate Set...", "Delete Set...", a separator, "Import Set..." and "Export Set...". None of these strings has an ampersand, so Qt gives them no mnemonic. That is the whole cause. The fix is to put the ampersand into the strings themselves, because the title and the label are what Qt reads for the access key. I don't want a separate shortcut table or key sequences; that would be more machinery than the need calls for.

The letters need care because several titles begin with the same word. "Drill Text Sets" and "Drill Sets" both start with D, and "Comprehension" and "Custom" both start with C. I'll give Comprehension its C, Custom the u, Drill Text the e, and Drill Sets the S, so the four siblings stay distinct. Other entries in the same parent menu may already use some of these letters, and that still needs a look. Inside each submenu the first letters C, D, D, I, E clash only on Duplicate and Delete. Delete keeps D and Duplicate takes u. The same five labels repeat in all four submenus, and that is fine because mnemonics only need to be unique within one menu.

I'm leaving "Save Custom Option..." and the other ContentCustomOptions entries as they are for now, since the task only asks about the set submenus. Because the strings go through `tr`, their source text changes. Any existing translations keyed on the old text will probably need updating.

The dispatcher test in SetMenusWidget looks up submenus by their title text, so its expected titles must include the ampersands. Examples are "&Comprehension Test Sets", "C&ustom Options Sets", "Drill T&ext Sets" and "Drill &Sets". The command ids each entry reaches stay as they are: 1480–1484, 1451–1455, 1460–1464 and 1470–1474, with the separator at -1. The test should pin down both the exact titles, so each mnemonic is fixed, and that every entry still dispatches to its command after the relabel.